Saving a word list that another program has changed on disk costs too much memory on large files. The merge needs a print of every loaded entry and builds a second full copy of the file beside the one already read. A save of a million-entry list should cost memory in proportion to this run's changes, not the file's size, and still give the same merged result and conflicts.

Today MergeWordLists takes a vector of EntryPrint for every loaded entry. It compares each of our entries to its base print to find edits, and treats every loaded index missing from ours as a deletion. The merged list is then built up beside `theirs`, so the file is held twice. I want a second overload that takes a loaded count and a callback giving an entry's print by origin, returning nullptr for an entry still as loaded. The old overload just forwards to it with a lambda over `base`. A callback is better than a sparse map type because the caller can back it with whatever it keeps.

An edge case is an origin with no print. It can't count as an edit, and if it is absent from ours it can't count as a deletion either, since it could never be found again. So a removed entry must always leave its print, and that is the caller's duty. The merged result takes over `theirs` by move. Lookups are keyed only on the words the run changed. A fuzz check should confirm that the sparse and full merges agree on conflicts, edited, deleted and merged entries.